The source is formatted inconsistently. Some files indent the bodies of anonymous and named namespaces and some do not. Short functions and switch cases are squeezed onto single lines. Some long conditions and calls run past the line width. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. I want the whole project, including the reverb network dispatch code, tests and benchmarks, brought into one consistent style that the formatter enforces. Behaviour must not change at all.

In this file the anonymous namespaces indent their contents by four spaces. That covers the `Set` alias and the `storesDelayLoads` helper with its comment about 4 KiB store-to-load aliasing. The `isAvailable` and `name` switches put each `case` label and its `return` or `break` on one line. The guard at the top of `ReverbNetwork::process`, which checks `storesDelayLoads` for the left channel and, when stereo, for the right, sits on one long line. The kernel selection in the constructor is a ternary chain aligned by hand on the `?`. Nothing here is wrong in behaviour. It just does not match what the formatter produces once the project's style is pinned down.

The cause is that the formatting rules were never settled. The code shows the mix: namespace bodies indented in some places, flat in others, one-line functions beside full-bodied ones. The result I want has no namespace indentation, no short functions or case labels folded onto one line, and long expressions wrapped at the column limit. I will run the formatter over the whole tree rather than touch files by hand. A one-off hand edit would drift again, while formatter output can be checked mechanically and reproduced by anyone.

For the same reason I accept the formatter's layout even where it looks a little odd. The constructor's ternary chain comes out with the second line's leading `:` indented differently from the hand layout. The long `if` in `process` breaks before the `&&`. Tweaking these by hand would only get undone by the next formatting run. The content must stay untouched. The mask with 4095, the `distance != 0 && distance < 128` test, the `#if` for x86 versus the baseline-only path, and the fall-through to the copy-and-process-in-place route all keep their exact tokens. The comments keep their wording and only lose their indentation.

Other files change the same way. The header declaring the `kernels` namespace loses its indentation, and `NetworkAudio::from` rewraps its return. The LV2 test harness splits its one-line `unmap` and lambdas and rewraps long calls. The benchmark's one-line registration functions get full bodies. The shared message thread source flattens its anonymous namespace, and the VST2 DLL test rewraps long expressions. It is worth a look for any other files the formatter touches, so the change lands everywhere at once and does not leave a half-formatted tree.

For testing, the point is that nothing observable moves. The project should build with every instruction set enabled, and the existing unit, plug-in and benchmark targets should behave as before, including `name` and `isAvailable` returning the same values for each `InstructionSet`. Beyond that, what should be pinned down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.